When a POP3 fetch delivers into a Maildir, the pending UIDL record has to name the file the message will end up as. Today that name is taken from the spooled message's temporary maildir file, so recovery depends on how spooling happens. The caller should be able to pick the name before delivery, save it, and have the message arrive in `new/` under exactly that name. Then an interrupted fetch is recognised as delivered.

Right now the test spools a message with `start_message`, then builds `pending_name` from `unique_part(m.maildir->name())`, the name of the file already sitting in the maildir's `tmp/`. It checks that "c3" is not yet seen while the message is "still in tmp/". That ties the UIDL bookkeeping to spooling writing into the maildir itself. Spooling is probably being reworked along with the move away from raw folder files, and the name should not depend on that. I'd rather have the caller take a fresh unique name up front with `fresh_unique_name`, hence the `folder/maildir.h` include. It saves that name as pending and hands it to `append_message` as an extra argument. That argument should probably be optional, so other callers keep their current naming, but that still needs a look.

The test should pin three things. Before delivery, `load_uidls` leaves seen at just "a1", because no file of that name exists yet. After `append_message` with the name, the file exists at `Maildir/new/<name>`, exactly as recorded. Reloading then moves "c3" into seen. The POP3 fetch path also has to generate the name, save it as pending and pass it through in the same way.